After leaving the player with File > Exit while the profile is set to save itself, the next start can come up with the repeat, break, shuffle and repeat-list option buttons unavailable, so clicking them does nothing. Exit disables the window before the profile is written, and that state seems to leak into what is stored for those buttons. A normal exit should leave the next session with the buttons usable and toggling on click. Separately, the level meters should be fed only from the end of start-up until the window closes.

The auto-save path on exit runs after the window has been disabled. The profile keeps flags for the option buttons, btnRepeat, btnBreak, btnShuffle and btnRepeatList, apart from the pressed state held in btRepeat and the others. The saved flags probably come from each button's effective enabled state, which turns false once its parent window is disabled. So a clean File > Exit stores those flags as false, and the next load restores the buttons disabled. The cure is for the stored value to reflect the button's own availability rather than the window's temporary disabled state. Re-enabling the buttons on every load would also hide the symptom, but it would throw away the option when a profile really means a button to be unavailable.

The main window also gets a feed that drives the level meters. It should be running once start-up has settled and stopped by the time deinit completes, so nothing feeds meters on a window that is going away. Closing it belongs in the same shutdown sequence as the profile save. Whether the order in N20's handler needs adjusting so both happen cleanly still needs a look.

The test drives this end to end. It shows and settles the form and checks that the feed runs. It ticks mAutoSavePrf, triggers N20, asserts that Stages reports deinit done and that the feed has stopped, then reads the profile file back and expects all four flags to be true. Then it resets ExitMode, builds a fresh form and shows it. For each of the four buttons it asserts the button is enabled, and checks that one real mouse click flips Down() and a second click restores it. A real click through QTest catches a disabled widget that calling a setter directly would miss.